The manifest parser reads each part of a `version=` value with a cap of six digits. A Windows-style version part is a 16-bit number, so it never needs more than five digits. A longer run should stop being taken as one number.

The `base=` key is tracked as a bare int, where 0 means not given, 1 means install and 2 means system. Only a comment explains this. Those states should have names, so the check that `base=install` contradicts `InSystemDirectory` reads plainly.

The manifest format and the error messages should stay the same.

`ParseVersion` walks up to four dot-separated parts. It keeps adding decimal digits into `parts[part]` while `digits < 6`, so a part can collect six digits. Each part of a version is a 16-bit value whose largest value, 65535, has five digits. I want the loop to stop at five. A sixth digit is then left where the parser expects a separator or the end of the text, which probably makes the value fail. The remaining parsing, including any range check against 65535, needs a look to confirm that. A five-digit part above 65535 still relies on that check, so the cap alone does not enforce the range. Leading zeros that push a part past five digits will now be refused. I think that is acceptable.

For `base`, `ParseEntry` starts with `int base = 0`. `ApplyKey` writes 2 for "system" and 1 otherwise after checking the value. `CheckEntryKeys` compares against the literals 2 and 1. I will add a small scoped enum with the values NotGiven, Install and System. I will pass it by value and by pointer where the int was, because all three functions share this state. A plain bool would not work: the code has to tell "not given" apart from "install", since only an explicit install contradicts the `InSystemDirectory` flag. The behaviour stays the same. Asking for system still sets `kInSystemDirectory`. Asking for install while the flags already carry it still gives the same fault text.

In `ParseManifest` the `words` vector is declared before the `IsComment` check. Comment lines therefore build a vector they never use. I will move the declaration below the `continue` so it is created only for lines that get split. This is tidiness, not a behaviour change.

A test should pin down the version boundary. `1.2.3.65535` should still parse. A part with six digits should now be refused as a whole manifest error, and that should hold even when the value is small, such as a part with leading zeros. For `base`, the existing cases should keep passing with their messages unchanged. Those cases are: `base=system` adding the flag, `base=install` together with `InSystemDirectory` failing, and leaving `base` out with no effect. A manifest with comment lines mixed between entries should still parse as before.